The catalogue's command tests cover too little. The delete confirmation checks only its buttons and icon. Nothing checks the translated "Diagrafi" text, the "Epivevaiosi" title, or that No is not the default answer. The New command is tested only on a bare catalogue form, never inside the real main window. There, the designer should open centred across a wide window, 300 twips from the top, and the catalogue should stay switched off until the designer closes. Without these tests, a regression in wording, default answer, placement or re-enabling would go unnoticed.

The delete test confirms that exactly one message box appears, with YesNo buttons and the Exclamation icon, and that rows and the selection stay put after answering No. The box's wording is not checked, so wrong text or a missing translation would still pass. I will compare text and title against what Translate returns for "Diagrafi" and "Epivevaiosi", so the tests follow the translation table and do not hard-code output. I will also check that the default button is not No. I state it that way, and not as Yes, because the only requirement is that Enter must not quietly cancel.

The existing New test drives a catalogue form on its own and checks the top-left placement. The real case is an MDIForm1 whose Catalogue opens a Form1 in its MdiArea, and that is not covered. I will add a stand-alone test without the fixture. It uses its own TempDataFolder and FakeMessageBoxes and sizes the main window at 19000 by 12000 twips, which counts as wide. It first asserts that the grid has at least 7 columns, so we know the catalogue loaded. After Command1_Click, I find the Form1 and take its QMdiSubWindow parent. The frame should be 14940 by 10455 twips and sit 300 twips from the top. Its x should equal CenterOffset of the main window's frameGeometry width and the frame width. I use the helper here instead of redoing the arithmetic.

The test then checks the catalogue's enabled state. It should be disabled while the designer is open. After the frame closes and deferred deletes and events are flushed, it should be enabled again. Without flushing, the re-enable could lag behind, so I flush the same way the existing test does.

Disabling the catalogue shows a gap in XPButton. When a widget is already disabled through its window, Qt sends no EnabledChange if its own Enabled flips. The button face then shows the old state, and probably does so again after the window is re-enabled. I will move the face update into a shared helper and call it both from changeEvent and from a new setEnabled override (with setDisabled forwarding to it). I will also add a test that toggles a button while its window is off: the face must update at once, and the Enabled notification must fire exactly once per real change.